Exporting shapes to SVG or DXF gets very slow on large drawings. Joining line, Bézier and arc segments into outlines rescans the remaining shapes for every segment placed, and splitting shapes by group rescans them once per group. Export should scale well with document size while producing exactly the same output as today: the same outlines, the same segment directions, groups in order of first appearance and ungrouped shapes last. The rules for joining segments into outlines should also live in one place so that other code can reuse them instead of keeping its own copy.

Today `ShapeExporter::writeSubList` consumes a mutable `ShapeRefs`. It takes the front shape. If that shape is joinable, it calls `walkBack` to find the start of its chain, then calls `findContinuation` to find the next piece. Both helpers scan the whole list linearly, and every shape written is removed with `erase(find(...))`. A chain of n segments therefore costs O(n²) or worse, and `walkBack` also allocates a `std::set` each time it runs. The grouping step in `exportShapesToBytes` has the same problem: it collects group ids with `std::find` over a vector, then runs `erase_if` over all candidates once per group. That is quadratic in groups times shapes.

The joining rules are spread across `kJoinDistance`, `joinableType`, `near`, `samePen`, `joins`, and the two walkers. I want to move them into a shared joining module whose planner returns an ordered sequence of steps. Each step carries the shape and whether it joins the next one. The planner can index segment endpoints and avoid rescanning the list. The exporter then walks that plan in one pass and keeps only its own state: `pathOpen_`, `pathText_`, `count_`. I could patch the existing walkers with an endpoint index in place, but then the rules would still be private to this exporter, and the erase-while-iterating structure would stay. Separating planning from emitting makes each part simpler and lets the list become `const ShapeRefs&`.

The emitting loop keeps the old decisions. A shape that is not joinable, or that would start a path with nothing following it, goes to `writeAlone`. Otherwise it is appended to the SVG path or written as DXF, since DXF has no joined paths, and `count_` is incremented. When no continuation follows, the path is closed with `closePath` and reset. The `wanted` filter now reaches the planner as a predicate instead of being applied when a shape reaches the front of the list. The planner has to drop unwanted shapes from the plan and must never join through one. The exporter needs a public test for joinable types to replace `joinableType`.

The planner must reproduce the current matching rules exactly. A joining shape must be of a joinable type, be wanted, and have the same `FPalletIndex`. One of its ends must lie within the join distance. The pen check applies when walking back from the first shape. The segment is reversed whenever its far end is closer, so ends meet in the direction the path is drawn. Chain starts must also come out the same. A chain is entered from the first remaining shape in list order and walked back to its start, so when the listed-first shape sits mid-chain, output still begins at the chain's true start. Reversal still mutates the shapes, so the planner probably takes non-const pointers even though the vector itself is const.

For grouping, an `unordered_map` from group id to first-appearance index, filled with `try_emplace` over `doc`, gives ordering in a single pass. Candidates are then bucketed into `byGroup` in their original relative order, which matches what `erase_if` preserved. Groups that appear in the document but have no candidates produce empty buckets, and those are skipped as before. Ungrouped shapes still come last. Including `<unordered_map>` replaces `<set>`. `<algorithm>` may still be needed elsewhere, so it stays.

Tests should compare SVG and DXF output before and after on drawings that cover several cases. These include reversed segments, chains whose listed-first member is in the middle, and closed loops. They should also cover mixed pallet indices and pens, unwanted text or shapes between joinable segments, and non-joinable shapes. Another test should check group ordering with interleaved group ids and ungrouped shapes. A large generated drawing, thousands of segments in one chain, should confirm that export stays fast, roughly linear in the number of shapes.